On NFS, the temporary files that killed saves leave beside the settings file are never cleaned up. Each one stays for ever, and the folder slowly fills with them. The clean-up that runs next to a file should remove these leftovers there as well, as it already does on local filesystems. It should still leave any file it cannot lock exclusively, and files that are not a killed save's temporary.

Today `remove_temporaries_beside` walks the folder and checks each entry with `fstatat` (no links, only regular files). It opens each candidate with `openat` using O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It confirms with `same_file` that the descriptor is the file it checked, takes the lock through `try_lock`, and checks again before removing. On NFS, flock is emulated with fcntl locks, and an exclusive fcntl lock needs a descriptor open for writing. So the lock fails on every candidate and none is ever removed. Giving up on the lock is not an option, because the lock is what keeps a running save's file in place. The fix is to open candidates O_RDWR. I will also extend the function's comment to say why.

One consequence is that a file the process cannot open for writing now fails at `openat` and is skipped. This is fine, since on NFS it could not have been locked anyway. The test should pin this down for each clean-up in `clean_ups`. It creates one candidate chmod'ed to 0400 and one writable candidate beside the target. It runs with file modes obeyed so that root does not bypass them, and expects only the read-only candidate and the target to remain.